On the "Complemento" screen, only the money entry (cxDBCalcEdit1, "Valor", two decimal places) declares what kind of number it holds. The "Nº Dias" entry (cxDBSpinEdit1) should also be declared, as a whole number of days. Without that, its input is not checked the way the money entry's is. The numeric-entry test should then cover both fields.

The walk over the numeric entries of the "Complemento" form currently finds exactly one entry, cxDBCalcEdit1 with two places. The test pins that down by asserting a size of 1 and checking the first element directly. The "Nº Dias" spin edit, cxDBSpinEdit1, never declares a kind, so the walk skips it. Whatever checks a declared kind applies on write, such as the refusal that updateRecord now runs before writing, probably does not cover it. The fix is to declare that entry as a whole number with 0 places, in the form's setup, which I still need to find.

For the test, I'll follow the other screens' tests. I build the expected pairs of name and places, {cxDBCalcEdit1, 2} and {cxDBSpinEdit1, 0}, and compare casasPorCampo(campos) against ordenados(esperado). That avoids relying on walk order and on indexing. The existing check stays: typing "1,001" into Valor still shows and stores 1,00. The test should pin both the set of fields and their places, so a missing or wrongly scaled declaration fails.